The label printing window's print list grid has its columns hard-wired inside the window's own model: an ordinal enum, a separate array of titles, a switch that formats each cell, and a rule that right-aligns everything from "Price" onward. The line list on the till already describes its columns in one declaration that tests can read. The label list should be described the same way, next to the print list itself. On screen it should stay as it is: Barcode, Description, Price, VIP Price and Qty, prices to the cent, Qty shown as typed, and only Qty editable.

Today LabelListModel carries its own Column enum (Barcode, Description, Price, VipPrice, Qty, ColumnCount). headerData indexes a static array of five titles by section. data switches on the column and picks the field from LabelRow. For TextAlignmentRole it returns right alignment only when the column is Price or later. Any other column gets nothing for that role, so the view falls back to its default. flags and setData compare against Qty. buildUi sizes columns through the same enum values. So the list's shape lives in the window, and only the window knows it. A test cannot check titles, formats or alignment without driving the widget.

I want the print list to declare its columns once, as a GridColumns list, with a field name, title, format and alignment for each. It also needs a way to read a LabelRow's value by field name. The model then only follows that declaration. columnCount becomes the declaration's size, headerData returns the column's title, and the alignment role returns the column's own alignment. data passes the field's value through the column's text formatting. I could keep the enum and add the declaration beside it, but then the order would be stated twice and could drift. So I look up positions by field name with columnByField. A small columnOf helper in an anonymous namespace wraps it, and the model keeps the Qty position in m_numberColumn for flags and setData.

A few details need care. headerData used to index the titles array with no bounds check. I will reject sections below zero or at or past columnCount, and data will reject columns past the count as well. The alignment role now answers for every column, so Barcode and Description report left and vertical centre explicitly instead of nothing. That should look the same. valueOf already returns price and VIP price as two-decimal strings, and a missing member price comes back as an empty QVariant. I still need to check that column.text with the "0.00" format leaves a string untouched and turns a null value into an empty cell, not "0.00". Qty gets right alignment but no format, so a fraction such as "2.5" keeps showing as it was typed.

buildUi also has to change. The width code fetches the barcode, goodsname, price and memberPrice positions by name. The rowsInserted handler used to keep its starting widths in a QList<int> indexed by column number. That only worked because Barcode and Description happened to be columns 0 and 1. I will store column and width pairs instead, so the handler widens the right columns wherever they sit.

setData keeps its behaviour: it only accepts EditRole on the Qty column for an existing row. A refused value still goes to m_refused. Editing stays limited to that one column through flags.

A test should check the described declaration in order: fields, titles, the "0.00" format on both prices, and right alignment on the prices and Qty. Then it opens the window, scans two items, and reads the model. The titles must match. Alignment must be left, left, right, right, right, and only the last column editable. For an item priced 3.456 with member price 2.995 the cells should read "3.46" and "3.00", and the count should read "1". A second item with a NULL member price should show an empty VIP Price cell. EditRole text should match DisplayRole.